The "Save avs" command in the Tools window writes only the script file. That script reads override files kept beside the project, such as the field-hint file when field matching and the timecodes, and those are left as they were. Whatever is on disk for them may be stale, so the saved script can run against old overrides. The command should write the script together with the current override files, and it should refuse a project that could not run on its video before any file is written. The save dialog should also start on the project's own .avs name, not on an empty name.

SaveAvsCommand checks that the project has a path, then asks for a file with askSaveFile, passing an empty initial name, and hands the result to SaveAvs. That writes the script alone. SaveAllOverrides does more. It runs CheckProjectForScript, checks the original video's dimensions and chroma through CheckProjectForVideo, builds a list of SetFile entries, and writes them all with writeSet. The list holds the .fh.txt for field matching, the timecodes where they apply, and then the full .avs. The script from FullScriptText reads those override files. A script saved on its own can therefore pair with overrides that no longer match the project.

My plan is for the Save avs command to reuse the same set-writing path. I will split the body of SaveAllOverrides into two pieces in the anonymous namespace. One is a validation step covering the script check and the video check, which does nothing more when there is no original video. The other returns the override files without the script. SaveAllOverrides then runs the check, takes the files, appends the script at ChangeFileExt(path, ".avs"), and writes the set. Its behaviour stays the same. SaveAvsCommand does the same thing, but the script goes to the path the user chose. I could instead call SaveAllOverrides and then copy the script elsewhere, but that would write a .avs beside the project that the user never asked for. Going through writeSet keeps the writes in one place and keeps the existing error messages for each file.

There are a few edge cases. If the user cancels the dialog, nothing should be validated or written, so the check runs only after a file is chosen. The check must still run before writeSet, because the point is to write nothing for a project that cannot run. The overrides always go beside the project file, whatever name the user picks for the script. That is correct, since the script refers to them there, probably by paths derived from the project name. The initial dialog path becomes ChangeFileExt(ProjectFileName, ".avs"). SaveAvsCommand no longer calls SaveAvs, and whether anything else still uses SaveAvs needs a look.

The test prompt has to record the initial file of a save dialog. ScriptedPrompt::Record gains an initial field with a default, next() takes an optional initial, and askSaveFile passes it through. Every other call stays unchanged.

The existing Tools window test already saves an avs and compares it with FullScriptText. I will extend it to check three things. The last prompt was a SaveFile with initial equal to the project's .avs. The project is in field-matching mode. The .fh.txt beside the project equals FieldHintText, which shows the overrides were written along with the script.